In the resampling window, a batch over large pictures blocks the window. The progress dialog should come up at its usual delay, naming the first file, even when that file takes long to resample. When the run ends, the user's selection in the file list should still be there.

Today Button1Click attaches the progress to the observer and calls RunResampling directly on the GUI thread. It reads Directory(), Edit1, Edit3 and Method() inside that call. Because the whole batch runs in the event loop's own thread, the progress dialog probably cannot be painted until the first file is finished, so with a big picture it comes up late or never. Afterwards RereadFileList rebuilds the list and drops the selection. I'll have BatchProgress::run execute the work off the GUI thread and hand RunResampling the relay observer it gives me. The loaded callback shows pictures in the form, so it has to reach the widgets through that relay. For the same reason I read the directory, both edit texts and the method into locals before the run starts, because the worker must not touch widgets.

After the run I reread the list with RereadFileListKeepingSelection and still call N1001Click. The fragment and colour windows need the same treatment. A benchmark should check that the dialog is visible at about its 0.5 s delay and labelled "Файл 1 из 2: ". A test should check that the output files match and the selection survives.